Pasting into the terminal UI is unreliable. Pasted text can arrive as ordinary keystrokes, so a paste while the item list has focus may run commands such as starting content writing, editing or quitting. A paste into a text field is typed one key at a time, so line breaks act like Enter and it cannot be undone in one step. Pasted text should always go into the focused text field and never run as commands. In the quick-add line it should become a single line. Everything already waiting should be handled in order before the next frame, and handling should stop once the app quits.

Today the app gets one key at a time through `handle_key`. `editor_input` sends the key to whichever editor the popup state and mode point to. For the content editor it then calls `recompute_dirty`, which turns the whole editor text back into document JSON and compares it with `stored_content`. A paste only reaches the app as a run of characters and Enter keys, and each one goes through the full rule chain in `handle_key`. In Browse mode a pasted "s", "e" or "q" is a command. Inside a field every character is its own edit and its own dirty check.

I will enable bracketed paste on the terminal so a paste arrives as a single `PasteEvent`. Then I add `handle_input`, which takes a whole round of `InputEvent`s. Pastes never go through the key rules. They are inserted with `insert_text` into the field `focused_text_field` returns, or into the quick-add line with newlines replaced by spaces. Replaying the pasted text as synthetic key events would be simpler but would bring back the command problem. I pull the "is a text field focused" condition out of `text_editor_rule` so the paste path uses the same definition. That way a paste under the delete or unsaved-changes confirmation is dropped, just as keys are not treated as text there.

The dirty check is the costly part of a long round. I turn it into `settle_dirty`, guarded by a flag that is set only when the content editor is touched. It runs before any rule that reads or writes `dirty`, after each `handle_key`, and once at the end of `handle_input`. `load_item_into_editor` must clear the flag, or a stale pending check could mark a freshly loaded item as changed. Key release events are skipped, and the loop breaks once `should_quit` is set so nothing after a quit runs. The run loop has to drain the waiting events and hand them over as a round, with a time cap so a held key still redraws. `HeldTerminal` has to hold the paste mode for as long as it holds raw mode.

The tests should fix the routing case by case from the same three-todo setup, with the stored titles unchanged every time. The quick-add line gets one joined line and keeps focus. The new item's title and content keep the line breaks, and only the focused one changes. Content writing gets the text, becomes dirty, and a single ctrl-z empties it again. That checks the paste is probably one undo step. In the list, nothing changes: same tab, Browse mode, no popup, no quit, no status message. Under the unsaved-changes question the content stays "x".

A second test should replay a mixed round: i, a paste, "!", ctrl-s, a released q, a pressed q, then n. It should check that the app quit, that no popup opened afterwards, and that the saved content starts with "new!". That shows order is kept, release events are ignored and handling stops at quit.